When a listwise-cli run is interrupted, it does not always end cleanly. A second Ctrl-C kills it mid-write and leaves the fresh --output file and the temporary directory behind. A run blocked on a pipe never notices the stop. SIGHUP and SIGQUIT are not handled at all. Any stop signal should end the run cleanly, and the shell should still see that signal.

Today StopRunsOnInterrupt installs OnInterrupt for SIGINT and SIGTERM only, with SA_RESTART | SA_RESETHAND. With SA_RESTART, a read or write blocked on a pipe or terminal simply resumes, so the stop goes unseen. With SA_RESETHAND, the second signal finds the default handler and kills the program before cleanup runs. I'll drop both flags, add SIGHUP and SIGQUIT, and block all four in sa_mask while the handler runs. OnInterrupt should keep only the first signal, so InterruptSignal reports what actually stopped the run. A signal that was already SIG_IGN at startup (nohup, background jobs) stays ignored.

The code in main that resets the handler and re-raises moves into EndByInterruptSignal. That function unblocks the signal before raising it and sets RLIMIT_CORE to zero for SIGQUIT, since the core would only hold the lists. Elsewhere, callers have to treat EINTR failures as an interrupt: Open on a named pipe needs a way to give up waiting for a reader, and pending output must be abandoned rather than flushed to a stalled reader. Tests should check three things: repeated SIGINT leaves no output or temporary files, a run writing to a FIFO with no reader stops on a signal, and the exit status reflects the first signal.